The closure module lets callers rebuild the signed text a stored closure should have, but it gives no way to read that closure's stored signature. The verifying tool needs both the text and the signature to check a closure. It should be able to get the signature by closure number, and it should get a clear failure when that number doesn't exist.

Right now, texteAttendu rebuilds the expected signed text of closure n° numero from the records it covers. Nothing hands back the Signature column of CLOTURES for that row, so the verifier would have to query the table itself. I'll add a sibling function, signature(bdd, numero), next to texteAttendu and declare it in the header. It follows the same pattern: a QSqlQuery on bdd.connexion(), then premiereLigne selecting Signature by Numero. If the query fails, its echec is passed through. If there is no row, the function fails with "la clôture n° %1 n'existe pas". Otherwise it returns the value as a QByteArray.

I read the column with toString().toLatin1() rather than toByteArray(). That probably assumes the signature is stored as ASCII text, such as base64, and I should check this against the code that writes it. Tests should cover three things: a known closure number returns exactly the stored signature bytes, a missing number gives the "n'existe pas" failure, and a query error passes its failure through.